On the pattern screen, some texts that change as the scroll bars move do not fit where they are drawn. The zone plate's radius label is wider than its bar's column, so it can run into its neighbours, and moving a bar can leave stale pieces of the old labels on screen. The zone plate's focus text can run past the right edge of the current frame. In the comparison, the right-hand column can collide with the descriptions on the left. Every one of these texts should stay inside its space, clear of other text, with no leftovers after a bar moves. Where the page font is too wide, a smaller one should be used.

At the moment `DrawParameterLabels` draws the three labels over the bars in whatever font is selected, which is the page font. When `ComposeStep` calls it with `moved_only`, it redraws only the labels whose bar position differs from `labelled_positions`. `ChangedParts` matches this by invalidating a column for each moved bar, running from `bar->x - mx` to `bar->x + width + mx`. That assumption fails for the zone plate's radius label, which is wider than its column. When the aperture bar moves, the part of the old label outside the column is never cleared, and the new label is drawn over its neighbours' territory. The focus label in `DrawCurrentFrame` and the right-aligned lines in `DescribeComparison` also use the page font with nothing checking that they fit.

I'll fix the repaint by treating the label row as one unit. If any bar moved, `ChangedParts` returns the whole strip from x 0 to `width`, between `label_y` and `bar_y`, and `ComposeStep` then redraws all three labels. That costs a little more painting. The alternative is to compute each label's real extent and union the old and new extents, which is fiddly, and it breaks as soon as two labels overlap.

For fit, I want the fonts chosen once for the screen, not on every step. Otherwise the text would visibly change size as a bar is dragged. `ChooseChangingFonts` runs in `CreatePatternScreen` once the plate is known. It passes representative texts to `FittingFont`, which keeps the page font if they fit and otherwise shrinks it. The distance label is taken at position 10000 and the focus at 10.0 as the long cases. The wavelength and radius labels are taken at the current positions, which relies on every digit being the same width. The labels must stay inside their row rectangle and clear of each other. The focus text must stay inside the current frame, ending a margin `mx` short of its right edge. When the object is not the zone plate, the focus font is simply the page font. The results go into two new fields, `label_font` and `focus_font`, on the screen struct. Each drawing routine selects its font and then puts `app.page_font` back, so the callers' assumptions about the selected font still hold. I still need to check how kept fonts are owned, so the screen doesn't delete fonts it doesn't own.

The comparison's right column is drawn once per comparison, so it can be fitted at draw time. `DescribeComparison` now collects the right-hand lines and draws the left ones first. It gathers the left lines' letter boxes with `TextLetterBoxes` and hands everything to `DrawRightColumn`. That routine places each line so it ends at `description_right_x` and checks the placement with `LinesFit` against the frame and the left boxes. If the lines don't fit, it steps through `ShrunkFontSizes`, stopping when a size fits or when `KeptFont` returns null. In that failure case it draws with the last font it obtained, not nothing. It draws with `DrawNarrowText`, so the placement measured by `NarrowTextWidth` is the same one that gets painted. When there are no right-hand lines, the whole step is skipped.

Tests should check four things. After any single bar move, the invalidated label area is the full row. With the zone plate at a large radius, all three labels lie inside the row and don't intersect. The focus label stays within the frame, minus the margin, at the longest focal distance. The comparison's right lines stay inside the frame and clear of the left letters. Another test should show that the chosen label font stays the same as the bars sweep their range.